Turning fetched HTML pages into plain text does not give what a browser would show. Whitespace, tables, lists, scripts, comments, entities and odd or malformed markup come out wrong. Very deeply nested pages also need to be handled. Extracted text should match what a reader actually sees.

Today htmlText decodes the page with decodedPage and hands the result to QTextDocumentFragment::fromHtml, then calls toPlainText and strips QChar::ObjectReplacementCharacter that images leave behind. This ties text extraction to Qt's rich-text importer, and I have no control over how it treats the cases I care about. Those are collapsed whitespace between blocks, preformatted text, tab-separated table cells, list items, unclosed head and script elements, comments that are never closed, '>' inside quoted attributes, lone angle brackets, entities without a semicolon, and invalid numeric references. The invalid numeric references should become U+FFFD. The importer probably also builds a whole document tree, which makes 100,000 nested elements risky.

My plan is a dedicated htmlPlainText function in platform/text/htmlplaintext.h. htmlText then reduces to a single call on the decoded page, and charset handling stays where it is. The Gui dependency on QTextDocumentFragment goes away from this file. I still need to check the build files for the new source file. The tests should pin down each of these cases, including the deep-nesting one, and the object-character stripping has to keep working inside the new function.